Playback tests check output only against hand-built expected blocks for one output mode, and the round trip never checks the played PCM at all. I want the played PCM compared word for word against what each layout and output format must produce. The stream test data should suit that comparison.

Today a stream is a vector of Record, each holding one frame and its time code packet, with word 6 being the marker that reading a file puts there. Each test builds its expectations separately. The playback test has its own expected_block, which it calls only with mode 1. The capture test has its own to_bytes. The round trip only checks that recording gives back the file. It never checks the PCM played on the way. I plan a shared expected-output helper, played_words(mode, format, frames, packets), together with pcm_bytes and pcm_words. Those want frames and packets as separate lists, so I will turn Record into a Records struct holding two parallel vectors. That struct feeds them directly. A pair of getters over Record would add more code than it saves.

Some edge cases need care. When capture cuts frames, the test appends frames with no packet, so the two vectors can differ in length. stream_file_bytes and played_words must handle that the way the old empty packet did; I still need to check this. mixed_records has to take the last frame and packet from each make_records call. Tests should pin down the full PCM output, silent priming and drain included, and the round trip should pin it down in every mode.